Several constructor signatures for the KEV field classes wrap their parameter lists early, putting Parent on its own line even though more fits within the line limit. This wrapping is inconsistent with the rest of the code and should be reflowed so signatures read uniformly.

Right now the two TKEVEnumField constructors break after the Owner parameter, so TInterfacedPersistent* Parent starts a new line. The longer overload then spreads its parameters over three lines. The same early break shows up in the header declarations for TKEVSignedNumericField, TKEVIntegerFieldOf and TKEVSignedIntegerField. The cause is a manual wrap that leaves each line shorter than it needs to be. I want to fill each line up to the width the formatter allows and continue the remaining parameters aligned under the opening parenthesis. That makes the short enum overload a single line and the long one two lines.

This is purely whitespace. Delegation to the three-argument constructor, the SetRawRange call with EnumOffset and IDList.size(), and the 1.0 ratio passed to TKEVIntegerField all stay exactly as they are. Nothing behavioural needs a test. A clean build, plus the existing tests passing unchanged, is enough to confirm the reflow touched no semantics. Other files probably carry the same wrap pattern, and they still need a look.